When starting a child process through our Windows-API emulation fails, the caller only gets a Windows error number, and that number loses the actual reason. For example, a script whose interpreter is missing and a program that is missing both come back as ERROR_FILE_NOT_FOUND. A working directory that is missing and one that is not a directory both come back as ERROR_DIRECTORY. Because of this, the start-failure message can't tell the user what really went wrong. Process creation needs to keep the system's own error alongside the Windows one, so callers can report the real cause.

Today CreateProcessW reports every failure through FailProcessCall with a single Windows number. For a bad working directory it calls stat and returns ERROR_DIRECTORY, whether stat failed or the path exists but is not a directory. When the program search fails, ErrorOfSearch maps the search fault to a Windows code. NotFound and NoSuchFolder get fixed codes, the permission-like faults get ERROR_ACCESS_DENIED, and any other fault falls back to ErrorFromErrno of the search's errno. When posix_spawn itself returns nonzero, the errno is converted with ErrorFromErrno and thrown away. The conversion loses information, so the caller can't distinguish these cases.

The handle layer is gaining a thread-local errno beside the last error. SetLastErrors sets both values, FailWithErrno derives the Windows code and keeps the errno, and GetLastErrno reads it back. Plain SetLastError clears the errno to zero, which marks a failure of the call's own checks. I'll route every system-caused failure in CreateProcessW through this. FailProcessCall probably only sets the Windows number, and it would leave the errno at zero here, so it is the wrong tool for these paths.

For the directory check, I compute an errno first: stat's errno if stat fails, ENOTDIR if the path is not a directory, and zero otherwise. The Windows code stays ERROR_DIRECTORY, so existing callers that branch on it keep working, but the errno now says which case happened. The description code can then say "not a directory" instead of always "no such directory".

ErrorOfSearch becomes FailSearch. It starts from ErrorFromErrno of the search errno and overrides the Windows code for the known faults, exactly as before. It then sets both values and returns FALSE, so the search's errno survives even when the Windows code is a fixed one. I considered keeping ErrorOfSearch as a pure mapping and setting the errno at the call site. Folding it into one failing call matches FailWithErrno and keeps the pair together.

The spawn failure path uses FailWithErrno with posix_spawn's result, which keeps exec's ENOENT for a missing interpreter. Tests should pin several things. A missing directory gives ERROR_DIRECTORY with ENOENT, and a regular file as the directory gives ERROR_DIRECTORY with ENOTDIR. A missing program gives ERROR_FILE_NOT_FOUND with a nonzero errno. A script whose interpreter is missing reports ENOENT from exec. Finally, SetLastError resets GetLastErrno to zero. The describing side elsewhere probably needs a look to make sure it switches on the errno.